The data selection screen's flows read process-wide program state directly: the connection mode, the operator code, the group ID, the host name, the system and home folders, and the data-damage flag. Because of this, the flows cannot be exercised, or run in a test, without setting up that global state. The aim is for every piece of program state a flow needs to come in through the context the screen already passes to each flow, so the flows no longer depend on those globals. Behaviour should stay the same.

Today TDataSentakuContext carries the request, the chosen path, the list, the rows and the screen, but nothing about the program around them. The flows fill that gap by reaching into globals. DataInfomation() copies the global ConnectionMode. The free IsServerMode() checks ConnectionMode for 1 or 2. TDataLockToggle compares the lock against SystemDef.OPCODE. TDataListRefresh reads SystemDef.HOSTNAME and SystemDef.GROUPID, and it clears and tests SystemDef.DataDamaged. TDataSetDelete passes ConnectionMode to ServerRmDir, and IsRemovableDataFolder builds its list of protected folders from SYSDIR, HomeDir, IniDir and TempDir.

I will add a program service to the context, beside the screen service, and take it in the constructor. The service gives a snapshot of the facts through Facts(), plus ForgetDataDamage() and DataCheckFoundDamage() for the damage flag. I prefer this to copying the values into the context once. The mode and the damage flag can change while the screen is open, and the refresh depends on reading the flag again right after the data check. So Facts() asks the program each time. ServerMode() replaces the free IsServerMode(), which I delete from the header. IsRemovableDataFolder gains a facts parameter, and every caller of it needs updating. The screen that builds the context also has to supply a real program service that wraps the existing globals. The places that need a mode number, DataInfomation and ServerRmDir, will convert it with db::ModeNumber.

Tests should use a fake program service. They should check three things. First, lock toggling is skipped outside the server modes and releases a lock only when the facts' OpCode matches. Second, a refresh marks a row damaged only when the damage flag is set after it was forgotten. Third, IsRemovableDataFolder refuses the facts' system, home, ini and temp folders.